When I select a request, the detail pane opens at two fifths of the window. In the default window that leaves the list too narrow to show a typical model id, and at larger text sizes the ids and columns get cut. When I drag the divider, the width I chose is not reliably kept. Resizing the window, changing the text size, or closing and reopening the pane can lose it. The list should keep room for a full-length model id beside its badges before the pane takes its share. A divider the user moves should stay where it was put.

Today `updateDetail` adds the pane to `m_split` and computes its width once. It uses `m_paneWidth` if that is set. Otherwise it takes the larger of the scaled `RequestDetailPane::kMinimumWidth` and two fifths of `m_split->width()`. `m_paneWidth` is only captured when the pane closes, and only if the splitter is visible. Nothing reapplies the width afterwards. A window resize or a text-size change lets QSplitter redistribute on its own, and the stretch factors shift the handle away from what the user chose. The default also ignores what the list needs to show an id. It uses the whole width and does not subtract the handle.

I will move the sizing into one method, `sizeDetailPane`, and call it from three places: when the pane opens, when the splitter resizes, and when the font changes. The last goes through the existing `followFont` helper on `m_split`. For the default width I want the list to keep enough room to show `RequestRowDelegate::kModelWholeLength` characters whole, plus the vertical scrollbar. So I need the delegate to report that row width through `rowWidthShowing`. The pane then takes `min(total*2/5, total - list)`, but never less than its scaled minimum. That last bound matters in narrow windows, where the list simply gets less.

The user's width should come from actual drags, not from a snapshot taken at close. Connecting to `QSplitter::splitterMoved` records `sizes().value(1)` only when a pane exists. Programmatic `setSizes` calls do not emit that signal, so my own resizes never overwrite the user's choice. The resize hook is an event filter on `m_split`. I let the splitter handle the resize first through `watched->event(event)`, then reassert the pane width and consume the event. Reapplying before the splitter's own handling would just be undone. `sizeDetailPane` returns early with no pane or a non-positive width. It skips `setSizes` when the pane is already at its width, to avoid needless relayouts. A larger text size can make the list's minimum width win over the stored width; the header comment should say so.

The delegate's column widths need rework too, so `rowWidthShowing` matches what paint lays out. Columns become the design width or a usual value's advance in the current font, whichever is wider, and are cached per font key. The header comments for `m_paneWidth` and the new method need updating as well.

Tests should drag the divider with real mouse events on the handle instead of calling `setSizes`, since only drags count as user intent. The existing keep-width test then expects roughly the dragged 500. A new test should check that in the default window a 32-character id shows whole at 13 pt and mostly at 16 pt, and that a moved divider survives a text-size change, a smaller and larger window, and the pane closing and reopening.